Loading a BASS add-on trusts whatever the library hands back. A description may claim far more formats than its table holds, or carry a name, extension list or codec list of unbounded length, and the layer reads straight past the add-on's data. A truncated add-on file is worse: loading it kills the whole process with SIGBUS. Both should simply fail to load, with a "not an add-on / bad file format" error, and the process should keep running. A well-formed add-on that sits exactly at the interface's documented limits must still load completely, with nothing cut off.

Today `BASS_PluginLoad` resolves the path, calls `dlopen`, looks up the entry point and then checks only a few things in the returned description. The pointer must be non-null, the version must lie between 1 and `MORVEX_ADDON_ABI_VERSION`, and a non-zero `format_count` must come with a `formats` pointer. An add-on that does not leave decoding to the layer must also supply `open`, `read` and `close`. After that it loops over `format_count` entries, copying each `name` and `exts` and splitting `layer_codecs[i]` with `SplitList`. Nothing limits the count, which can be as large as 0xFFFFFFFF, or the length of any string, or requires the tables to lie inside the library at all. A careless add-on therefore makes us read memory it never owned. Separately, `dlopen` on a file cut short maps segments the file no longer backs, and the first access faults with SIGBUS. No error code can come back from that.

The interface header gains explicit bounds so both sides agree on them: `MORVEX_ADDON_MAX_FORMATS`, `MORVEX_ADDON_MAX_TEXT` (characters, without the terminating zero) and `MORVEX_ADDON_MAX_LIST_ENTRIES`. It also states that the description and its tables are the library's static data. I would rather not grow the inline checks in `BASS_PluginLoad` further. Instead I move the validation and copying into one reader, `ReadAddonDescription`, which takes the library handle so it can confirm that tables fall inside the loaded image. It checks everything before reading any table and returns an error code. The local `SplitList` goes with it, and `ListsExtensionOf` uses the shared `SplitAddonList`. For truncated files, patching one call site would leave the plug-in host and the visualisation loader exposed in the same way. So every `dlopen` of a user-supplied library goes through one `OpenLibraryFile`, which probably compares the file's segments against its real size before handing it to the loader.

The error codes matter. The existing refusals of add-ons with no decoder or an unknown version keep `BASS_ERROR_VERSION`. An add-on that breaks the bounds is refused "as no add-on at all", the same way a library without our entry point is, so it reports `BASS_ERROR_FILEFORM`. A cut file also fails at open and reports `BASS_ERROR_FILEFORM`, just like the zero-filled `libbass_fx.so` case already does.

The edge cases sit at the limits themselves. Exactly `MORVEX_ADDON_MAX_FORMATS` formats, a text of exactly `MORVEX_ADDON_MAX_TEXT` characters, and a list of exactly `MORVEX_ADDON_MAX_LIST_ENTRIES` entries must all pass. One past any of them must fail. An off-by-one in either direction would otherwise go unnoticed.

For tests, I fold the old refusal test into a table of groups, each with its built libraries and the expected error. `MORVEX_TEST_BROKEN_ADDONS` keeps `BASS_ERROR_VERSION`, and a new set of unruly add-ons expects `BASS_ERROR_FILEFORM`. A separate test loads an add-on built at every bound and checks that `formatc` equals the format maximum. It also checks that the last format's name has the full text length and that its extension list has the maximum number of entries, counted by semicolons with `std::count`. That needs `<algorithm>` and the interface header. The program-folder test gains a half-size copy of the tone add-on, which must fail with `BASS_ERROR_FILEFORM` and not crash.

The build still needs to define `MORVEX_TEST_UNRULY_ADDONS` and `MORVEX_TEST_ADDON_AT_BOUNDS` and build those libraries, and that wiring needs a look. The shared test helpers gain a cut-plug-in installer, so the host-side refusal tests probably pick up the truncated case as well.